The test sources are not laid out to match the project's formatter. In one opcode test, the macro continuation backslashes are padded out to a far column instead of sitting right after each line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The layout should be what the formatter produces, with no change to behaviour.

In EachRowSitsAtItsOwnNumber, the local X macro expands to a listed.insert(num) call plus checks against wordtable[num]: its name, its typeclass as TypeClass::cls, and address[0] and address[1]. OSTREL_OPCODES(X) then applies it to every opcode row. The trailing backslashes are padded with spaces out to a wide column. The formatter does not align escaped newlines that way, so it keeps rewriting the block. The same drift shows in other test files: wrapped initializer lists, aligned trailing comments, and long EXPECT_EQ lines.

The fix is to put one space before each backslash, as the formatter does. The other choice would be to change the formatter's escaped-newline setting to keep the padding, but that would alter output across the whole project, and the other test files are to follow the current style as well. Only whitespace changes, so each expansion is token-for-token the same and the test still checks the same rows. No new test is needed. The check that matters is that the formatter reports nothing to change and the existing tests still pass.